The letter-decoding module's public names don't follow the project's naming convention. Functions such as DecodeLetterHeader, ListTextParts, DecodeTextPart, BodyFromParts and BodyFromWholeLetter start with a capital letter. The LetterHeader fields are DT, Name and Subject, and DT says nothing about what the value is. Other modules, such as the IMAP stream wrappers, are being renamed to lower camel case at the same time. The wanted outcome is that this module, its callers and its tests all use lower camel case, and that the header's date field has a descriptive name. Behaviour must stay exactly as it is.

Today the letter header decoding returns a LetterHeader with three members. DT is a local date-time, set to 0 when no usable Date header exists. Name is the trimmed display name of the first From address. Subject is the trimmed subject. The free functions that decode headers, list text parts, decode a part and build a body all use upper camel case. So do the file-local helpers in the implementation, such as TrimmedAscii, IsHeaderBlank, BWordsAsQWords, ParseMessage, FromGMimeText and FirstName. The convention elsewhere is moving to lower camel case for functions and members, for example readSome and setReadWait on the stream wrappers. This module now stands out, and every call site mixes the two styles.

There is no bug behind this, only a need for consistency. The member DT is the weakest name of the lot. It is an abbreviation, and it does not say whose date it is. The comment already describes it as the local date-time of the letter's Date header, so I'll call it receivedAt. Name and Subject become name and subject.

I could leave the struct fields alone and rename only the functions, but then header.DT would still sit next to decodeLetterHeader and the inconsistency would just move. I could also add lower-case aliases and keep the old names for a while. That isn't worth it for an internal module in a single project. A clean rename, with the compiler finding every leftover use, is simpler and leaves nothing stale behind.

Several things have to move together:
- The header declarations: decodeLetterHeader, isTextPart, listTextParts, decodeTextPart, bodyFromParts and bodyFromWholeLetter.
- The implementation file's helpers.
- Every caller that reads header.DT, header.Name or header.Subject. The checking code that fetches sections probably does, and each of those needs a look.
- Helpers elsewhere, such as fromUtf8, which the implementation now calls by its new name. That means the text utilities are being renamed too, and I need to confirm they are.

Some names I am deliberately not touching in this pass. The constants kBodyLength and kBodyFetchBytes keep the k prefix. The types LetterHeader, TextPartInfo and LetterTextPart stay in upper camel case. The comment naming OchistkaHTML refers to something I am not renaming here, so it stays as it is.

In the test file the change is mechanical. The local Crlf helper becomes crlf, and the fixture's SetZone becomes setZone; TearDown stays, because it overrides gtest's virtual method and must keep gtest's spelling. The assertions switch to receivedAt, name and subject, and to the new function names. The test data stays the same, and that matters: the same rows must still decode to the same senders, subjects, date values and bodies. The cases I most want to stay green are these:
- The Date rows run under different TZ zones and are compared to 1e-7.
- Damaged headers must still give 0 and an empty name.
- Cut base64 and quoted-printable parts must still drop their incomplete ends.
- A letter cut inside its second part must still list its text parts and build the expected body.

No new tests are needed. The existing ones, passing unchanged apart from the names, are the proof that nothing moved except spelling.